The member functions of our settings and INI classes do not match the rest of their own interface. Fields such as AllRedTime, Recent and Maximized, and the T-prefixed type names, follow the PascalCase style. The methods on TIniFile, TAppSettings and the recent-files list still use lowerCamel (load, fromBytes, readInteger, paths, bounds, and so on). Reading and writing these classes means switching style mid-expression. Member functions on these classes should use the same PascalCase style as the fields, with behaviour left exactly as it is. Every caller, the tests included, should use the new spelling.

Right now a call like settings.load(TIniFile::fromBytes(...), kDefaults) sits next to reads of settings.AllRedTime and settings.Recent. The data members and type names already follow a PascalCase, T-prefixed convention. The member functions of TIniFile, TAppSettings and TRecentList were written in lowerCamel. No behaviour is wrong, but the mismatch shows up in almost every line that touches these classes, and it leaves no clear rule for new methods. I want the rule to be simple: members of these classes are PascalCase, whether they are data or functions.

The scope needs a firm line or the rename spreads without end. I am renaming member functions of these classes only. On TIniFile that covers FromBytes, ToBytes, LoadFile, SaveFile, the Read and Write family, ValueExists, SectionExists, SectionKeys, SectionValues, SectionNames, ReplaceSection, DeleteKey and EraseSection. It also covers the private helpers FindSection, FindLine and AppendSection, so the class reads the same inside and out. On TAppSettings it covers Load, Save, Bounds, SetBounds and the static TemplatesFolder. On TRecentList it covers Add and Paths. Free functions such as loadAppSettings, saveAppSettings, editIniFile, utf8ToCp1251 and isDeviceKind keep their names, and so do the test helpers on test::TempFolder (ok, file, contents, put). Those are not members of these classes, and renaming them too would turn a style fix into a much wider churn. Constants like TRecentList::kMaxCount also stay as they are.

There are a few traps to watch. FindSection and FindLine each have a const and a non-const overload, and the const one forwards to the other through a const_cast. Both overloads have to be renamed together. If only one is renamed, the forwarding call either fails to compile or quietly binds to the wrong function. The same goes for static members called through the class name, such as TIniFile::FromBytes and TAppSettings::TemplatesFolder. Header declarations and definitions must agree, or the compiler will complain. Lambdas passed to editIniFile call ReplaceSection and WriteInteger on the TIniFile they receive, so those call sites change as well even though editIniFile itself keeps its name.

Beyond the implementation files, every caller needs updating: the settings tests, the hostile INI test that exercises the full TIniFile interface, and probably the UI code that restores window bounds and fills the recent-files menu. I will let the compiler find the stragglers. A missed call site is a hard error, not a silent change, which is part of why a straight rename is the right tool here. Any documentation or comments that mention the old method names still need a look.

I am not keeping the lowerCamel names as deprecated aliases. The project owns all its callers. Aliases would keep both styles alive indefinitely and defeat the point of the change.

For tests, the goal is that nothing observable moves. The existing settings tests already pin down behaviour well: defaults when the file is missing, case-insensitive reads, save touching only the keys it owns, read-only keys never being added, a full round trip through restart, and junk files yielding in-range values. Their expectations should stay identical, with only the call spellings updated. Seeing the same assertions hold afterwards is the check that the rename changed names and nothing else.